When a worker thread won't stop, joining it with a deadline should still give up after the given span, even if the injected clock never moves. Today a clock that stands still, as a test's clock can, makes the join wait forever and holds the GUI thread without bound. The join should time out on real elapsed time as well.

join_worker_with_deadline asks the worker to stop, then polls try_join_worker. Between polls it reads clock.now() and detaches with kJoinTimeoutText only once that reaches the deadline, sleeping at most kJoinPollSlice or the time left. The only time it checks is that injected ClockSource. With a clock that moves only when a test advances it, the deadline is never reached, and the loop spins forever on the GUI thread. I want scan tests to use such a clock, so this matters now. Swapping clock.now() for MonoClock::now() would break tests that move time forward on purpose.

So I keep both checks. On entry I turn the span left on the injected clock, deadline minus clock.now(), into a steady-clock deadline. The join gives up when either deadline passes, and each sleep is capped by the smallest of the slice and the two remaining spans. I'll note this in the clock header too. A test should join a blocked worker against a frozen clock with a 100ms span, expect the timeout text, and check that at least 100ms of real time went by.